Our joinable threads are not tied to the lifetime of the library that creates them. On Windows, a thread whose owner gives up on it can still be running library code when the library is unloaded. That happens after a Join that timed out, or when a Thread is destroyed while its body runs, or when an uncollected thread finally leaves by itself. The result is a crash in a host that unloads us. A thread should never outlive the code it runs. Giving up on a thread should always be harmless, and destroying a Thread should never wait for its body.

Today Thread wraps std::thread, which mingw builds on winpthreads. An exit gate from thread_exit.h holds each finished thread so that a collector can end it cleanly. PassExitGate makes the thread wait on `go`, and after kUncollectedMs (5000) a leaked thread leaves by itself. The destructor detaches a thread whose body still runs and opens its gate. The gate only orders exits among threads we know about. The winpthreads start wrapper runs our module's code before anything can hold the module. A detached or timed-out thread can still be inside our code when the host frees the library. The loader-lock sniffing in HoldsLoaderLock is a symptom of fighting this from the wrong end.

The fix is to own the system thread per OS, behind a small interface in a new thread_impl.h. The entry is a static RunBody that takes a heap-allocated shared_ptr<State>. On Windows I use CreateThread directly. Each thread takes a module reference before it exists and drops it with FreeLibraryAndExitThread as its last instruction, which runs in system code. On posix the libraries are linked with -z nodelete, so nothing is unmapped. I could keep std::thread and harden the gate, but the wrapper problem is exactly what std::thread can't avoid. With the module pinned, the gate, ExitGate, and the loader-lock check all go.

The State now keeps the body itself and two flags. `started` means a system thread exists that was neither collected nor let go. `running` means its body has not returned. Start sets both and stores the body before it creates the thread, and it holds the mutex until the system handle is stored. RunBody takes that same lock to move the body out, so it never sees a half-written state. If creation fails, Start rolls everything back and frees the handed shared_ptr. The body is cleared before `running` drops, so whatever it captured is released while a joiner still waits. The destructor never waits. It detaches a running thread, because that thread holds the state and the module. It collects one whose body has returned.

Several edge cases need care. A Join from inside the body returns false only while `running` and current. Two Joins can race, so after the wait I recheck `started` and return true if the other one collected. Start may find a returned but uncollected thread; it collects it unlocked, then returns false if another Start slipped in. IsForeignSystemThread marks a record the implementation says is not ours, which is probably a child after fork. Such a record is treated as gone: not running, nothing to collect. Under ProcessEnding, Join just marks the thread finished. On Windows, collecting waits a bounded kSystemExitWaitMs for the system exit, which takes the loader lock; a caller holding that lock only releases the handle.

Callers that relied on destruction joining must change. DeviceChangeDispatcher probably needs the most work. Its thread should capture shared_from_this and end Run() once the last subscriber goes, since a running thread now pins the module. The destructor then no longer signals m_stop. Remove, for the last subscriber, waits a bounded time for the thread to end and then joins it. StartLocked joins the previous thread before starting again. The header comments move to the new lifetime rules, and other users of thread_exit.h still need a look.

Tests should cover the following:
- Start, Join and Start again.
- Join with a short time-out returns false on a busy body, and true once the body returns.
- Destroying a running Thread returns at once while its body finishes on its own.
- A body that destroys its own Thread or calls Join on itself gets false.
- Concurrent Joins both return true.
- A throwing body still lets Join succeed.
- IsRunning and IsCurrent report correctly inside and outside the body.
- The dispatcher's thread ends after the last Remove.